The reply-reader test spends its first half re-checking how a message is read from a reply. That behaviour is already exercised through the connector tests against the service, so the duplicate block only adds upkeep. Trim the test to the zone-list cases and name it for what it still covers.

Today `MessagesAndZoneListsAreReadFromTheirShapesOnly` runs a table of reply texts through `serverConnector::readReplyMessage`. Each entry starts from a "stale" message and checks whether the text is read and what message is left. Objects with a string or number message are read, "{}" and "null" give an empty message, and arrays, bare strings, HTML and 5000 open braces are refused. The same test then goes on to the zone-list table. The message half repeats what the connector tests drive through the service, which sit just above it. Other test files in this round are being trimmed of similar overlap in the same way.

I am deleting the message table and its loop and leaving a one-line comment that points to where that coverage lives. The test is renamed to `ZoneListsAreReadFromTheirShapesOnlyWholeOrSliced`, and the zone-list table and its loop stay as they are. Before I delete anything, I should confirm that the service-level tests really reach the refused shapes, especially the deeply nested one, and not only the happy path.